The test server can only send complete replies, so there is no way to check how the client copes with a response cut off in transit: one that announces a full body length but delivers less before the connection drops. Scripted replies need a way to simulate this.

Today the handler in ServidorPrueba copies the scripted Respuesta into the httplib response. It sets the status and headers, puts the whole cuerpo into res.body, and sets Content-Type when tipoContenido is given. The reply therefore always arrives intact. To exercise truncation, Respuesta probably needs a boolean, defaulting to false, that means "announce the whole body, send half, drop". When it is set, I stop assigning res.body and use set_content_provider with the full size. The provider writes only the first half to the sink and returns false, which makes the server abort the connection. Keeping the declared length at the full size matters, because that mismatch is exactly what the client should detect. I capture the body in a shared_ptr so it outlives the handler for as long as the provider runs. The early return skips the normal body path, and the content type goes to set_content_provider.

One edge case is an empty or one-byte body: half of it is zero bytes, so the client sees only a dropped connection. A test should script a JSON reply with the flag set and check that the client reports an error rather than parsing a partial body. Existing replies with the flag left unset should behave as before.